When corvane starts while another program, such as corvane-cli, holds the application folder, start-up recovery waits for it. During that wait the main window gives no sign of what is going on. The operator should see in the status bar who is being waited for, and then get the panel's normal text back once the wait ends.

The folder lock probably hands out a notice callback during its wait, through setFolderLockNotice. The callback gets a text while the wait goes on and an empty string when it is over. MainWindow has no way to show that. I'm adding showFolderWait to the header, along with two members. waitingForFolder_ records that a wait is in progress. panel2BeforeWait_ saves whatever panel 2 showed before the wait, and only on the first notice, so later notices don't save the waiting text over it. An empty text with no wait in progress does nothing. Any other empty text puts the saved text back.

The window has to repaint while the lock blocks, so showFolderWait calls processEvents. It excludes user input and socket notifiers, so a shut-down request cannot unload the windows under the waiting handler. main sets the notice before startUp and clears it at shut-down. The test forks a holder and checks that panel 2's first text names the holding process and the folder. It also checks that the last text is back to empty and that no dialogs appeared.